Alert sounds give the rest of the application no notice of when a sound has actually begun playing. Callers need a notification on the GUI thread once playback starts, but only for the most recent sound, not one already replaced. Callers also need a way to tell whether a configured sound file exists and can be read before trying to play it.

Today the TAlertSounds constructor only moves the sink description into FPlayer and does nothing else. The player fires its OnStarted callback on its own sound thread, and that callback carries a sound id. Calling application code directly from that thread would be wrong, so I forward the event with QMetaObject::invokeMethod on FReceiver as a QueuedConnection, which lands it on the receiver's thread. Once there I check FPlayer.Latest(sound), because a newer Play may have replaced the sound in the meantime and a stale start should not count. I also check that OnStarted is set. The lambda captures this, so FReceiver has to be a member that is destroyed with the object. That should stop queued calls from outliving it, but I still need to confirm the member order. I also open the output in the constructor so the first alert does not pay the cost of opening the device. I still need to confirm what OpenOutput does if it fails.

For checking files, I want a small helper that rejects an empty name and requires the path to be a regular file that is readable. This needs QFileInfo. The header must declare OnStarted, FReceiver and the helper. Tests should cover three things. A superseded sound must not trigger OnStarted. The callback must run on the GUI thread. The helper must reject an empty name, a directory and a missing path.